The test sources are wrapped to a column limit narrower than the one the project now wants. Parameter tables, test-suite instantiations and long signatures break across lines for no good reason, which makes the rows harder to scan and compare. All test files should follow the wider limit, and their behaviour must stay exactly the same.

Right now the formatter folds things that would fit on one line at the wider limit. The ChildNames instantiation puts its arguments on a hanging indent under INSTANTIATE_TEST_SUITE_P. Rows in the find, set and load tables wrap their last field. The bytes() helper and garbage() are split across lines. I rerun the formatter at the new limit on every test file instead of editing them by hand, so the layout stays consistent and a formatter check stays clean. In the ChildNames call the arguments then line up after the opening parenthesis and the name lambda fits on one line.

The delicate part is adjacent string literals such as "\xC3\x89" "cu" and "K=1\0" "5". They have to stay separate tokens. Otherwise the hex or octal escape would swallow the following 'c' or '5', because both are valid digits for those escapes. The formatter puts such pieces on their own lines, which looks odd but keeps the bytes identical. Nothing should change at runtime, so the existing tests should pass unchanged, including the generated test names. A second formatter run should report no differences.